When saving system settings fails because a folder sits where SystemSet.ini should be, the error text carries the system's English wording about a "directory". Users of this Chinese interface should instead be told plainly, in Chinese, that a folder is in the file's place.

Today the settings dialog test puts a folder where SystemSet.ini belongs and clicks OK. It expects exactly one message, starting with "写入系统设置文件[SystemSet.ini]失败.\n". The rest of that message is the operating system's reason, which contains "directory". Other file handling in the project is moving to a shared check that looks at a path before opening it. The package recorder's test, for one, now expects "文件夹，不是普通文件" for a folder in a file's place, and keeps the system's own text, such as "Input/output error", only for a real read failure. The settings write path should probably report a folder the same way, so the user sees one Chinese wording everywhere.

I am keeping the assertion loose. It only requires "文件夹" in the message, so the exact phrasing on the write side can still settle. Everything else in this test stays as it is: the dialog remains visible, autoRunCheck stays checked, and nothing is saved. Two things still need a look. First, the settings write actually has to reach that shared folder check. Second, counters of opens, such as the fault-injection count, have to reflect that a path rejected by the look is never opened.